Sorting a large data window by a column can take a long time, and the user has no way to stop it. The sort should run behind the processing dialog with a working Cancel, so Escape or the button can stop it. A cancelled sort must leave the order, current record and display exactly as they were.

Right now SortByField runs everything inside guarded. Sometimes that means two steps: if the direction changes and another key is active, it first clears IndexFieldNames so the old key is not re-sorted. Then it calls SetSortAscending and SetIndexFieldNames. Each step can start a full index rebuild, and neither reports progress or can be stopped. Breaking off partway would be worse, because the first step has already changed the dataset's settings. I'll switch to the new single TStatDataSet::SetSort(name, ascending). It does one store sort and commits indexFieldNames_ and sortAscending_ only after the store succeeds, so the two-step workaround goes away.

I'll wrap that call in RunIndexChange(*this, ...). It hooks the index's Progress to the processing dialog and reports false when the user cancels. The index keeps its old entries if a rebuild fails, so nothing is left half-done. I keep guarded around the call for real errors. After a cancel, guarded does not return early. The code then calls DataSetChanged and reconfigures the grid anyway, so the screen is refreshed.

A test should cancel a long sort on a large file and check that the order, current record and caption are unchanged. It should also let a sort run to the end and check the rows come out in key order, with ties kept in entry order.